When the sibilant mirror is opened on a machine with no recording device, nothing tells the player why it won't listen. The mirror should show a clear "no device" message where the verdict normally appears. It must stay idle, so clicking the wzorzec button does nothing and the pattern stays at its default. Leaving with Esc should still go through the summary and hand the form back to the menu, just as after any game. Otherwise a missing microphone looks like a broken game.

The existing mirror test drives the happy path: it records each wzorzec, checks the sound is shown, counts holds, and ends with run.LeaveFromMenu. Nothing covers a recorder that cannot open. So I need the mirror to react to a recorder error code. When the device is missing it should put the error text into the verdict line and not enter listening mode. The test compares against plat::RecorderErrorText(plat::kRecorderNoDevice) rather than a literal string, so the wording stays owned by the recording layer. That means the platform's RecordingDevice header has to expose that function and that error constant. The test backend's recorder input also needs a way to simulate a missing device, a NoDevice switch that the test sets before the game starts.

The edge cases are the clicks made after the failure. A click on the wzorzec button must not start a recording, and the wzorzec text must stay "Wzorzec S: domyślny". Esc must still raise the summary, and clicking end must destroy the mirror, probably through the same path as the normal game end rather than a special early exit. That is why the test waits for Summary().Visible() and then for Mirror() to become null within 50 steps, before leaving from the menu and expecting a zero exit code. It is a separate non-parameterised test because the no-device case does not depend on which sibilant is chosen. It is skipped when the data pack is not built, like the others.